Checking a position snapshot for consistency today only looks at the pile structure. A snapshot can still pass with a card missing or doubled compared with the game's deal, with cards sitting on piles the game does not use, or with a foundation holding more cards than its rule allows. I want a check against the whole game: the rules, the deal number and the piles together. It should reject any of these impossible positions, so that positions produced by automated play, or loaded from records, can be trusted as real positions of that deal.

The existing IsConsistent takes only the PileLists, so it can judge the piles among themselves but knows nothing about which deck was dealt or which piles the rules bring into play. I'll add an overload that takes the GameContext. It runs the pile check first, then the game-level checks. I'm keeping the pile-only version as it is rather than widening it, because its callers probably don't all have a context to hand.

For the cards, I'll rebuild the deck with ShuffleDeck from the rules and the deal number stored in the state. Then I'll gather every card on every snapshot line through PileOfLine, skipping zero entries because those are not real cards. I'll sort both lists and compare them for equality. That catches missing, extra and duplicated cards in one go, and it doesn't depend on where the cards ended up.

For unused piles, the counts for foundations, tableau and reserves come from rules. A stray rule value could run outside the range of pile slots, so I'll clamp it between 0 and the pile count before treating the remaining slots as ones that must be empty. The foundation limit needs care. Most building codes cap a pile at the foundation max-cards rule. But code 20 builds without limit up to a full deck, so its bound is 52. Code 29 turns over at thirteen, so its card count can't be judged against the rule and I skip it. I'll give these codes named constants so the intent is readable.

The surrounding work probably exports several play helpers, such as the stock-press and discard predicates and the pointer press and drop helpers, for an automated player that will call this check after moves. That wiring still needs a look. Tests should pin down these cases: a clean deal passes; removing one card fails; duplicating a card fails; a card on a tableau slot beyond the rule's count fails; a foundation one card over its max fails; a code-20 foundation over the max but within 52 passes; and a code-29 foundation is never rejected for size.